The engine's per-source sample cache has a hard-coded size that is unrelated to how many modulation sources exist, and the lookup covers this with a runtime bounds check. The cache should always fit every source, so a cacheable source can never silently miss the cache.

Today `sourceCache_` is a `std::array` of 16 entries. `sourceSamples` only uses it when `cacheable(source)` is true and the index is below `sourceCache_.size()`; otherwise it calls `generate` into scratch. That second check hides a mismatch. If the source list grows past 16, any cacheable source above the limit quietly falls back to regenerating every time. Nothing reports it; the engine just does more work. I will size the array by `kSourceCount`, which probably equals the number of sources, and drop the runtime size check so the type guarantees the fit. I still need to confirm that every cacheable constant, `kSrcEnv1` through `kSrcNoise`, is below `kSourceCount`. If it is, the index stays in range.

`cacheable` reads no member state, so I am turning it from a const member into a free function in an anonymous namespace and removing its declaration from the class. Inside `sourceSamples` the call stays the same. A test should render with each cacheable source and confirm it goes through the cache without reading outside the array.